A few statements in the form's connection code are wrapped differently from how the project's formatter would lay them out. The LandFix focus-watcher hookup is one of them. Running the formatter would produce unrelated churn. The source should match the formatter's output so that later real changes produce clean, reviewable diffs.

In connectGeneral, the loop over Money, Water, Rail, LeftE and RightE already opens the FocusWatcher constructor on the installEventFilter line. It then puts the watched box and its two lambdas on a continuation line. The LandFix call right below it does this differently: it breaks after installEventFilter and fits everything else on one long line. Both forms mean the same thing. I want LandFix to follow the loop's layout, with the watcher construction starting on the first line and the arguments indented beneath it. This is purely cosmetic. LandFix_GotFocus and LandFix_LostFocus are still wired exactly as before, and nothing changes in behaviour.

I prefer formatting the whole set over hand-editing just this one call. The same pass also touches the neighbouring files. There it sorts the QMouseEvent include alphabetically, collapses connectKeys onto one line, and re-wraps long connect and conditional lines in the pointer handlers. No test needs to change. A successful build and the existing behaviour checks cover it, and re-running the formatter should leave these files untouched.